There is no way today to turn a picture into a boot screen from the command line: every conversion means opening the gallery window and clicking through it, which is useless in scripts or over a remote shell. I want `bootgallery --convert <picture> [<output.bmp>]` to write the 320 × 400, 256-colour BMP directly, with no window. Without an output name, it should write "name.bmp" next to the picture. `--fill` should crop to fill the screen instead of letterboxing, `--animate` should keep the animated band at the bottom, and `--force` should allow overwriting. Misuse should give a clear usage error, and the help text should document all of this.

Right now decideOptions walks the arguments and recognises only a few things. `--boot-preview` sets a picture to preview, the help names set help, and `--version` sets version. Any other argument starting with `--` is refused as an unknown option, and everything else just increments plainArguments. That counter exists only so that `--boot-preview` can be refused when stray files come with it. Nothing here can express "convert this file to that file", and a counter cannot tell me what the file names were.

So I replace the counter with a files list that collects the non-`--` arguments in order. For `--convert`, the first entry is the picture and the optional second is the output. I also check for `--convert` anywhere in the arguments before the loop starts. That way `--fill`, `--animate` and `--force` are accepted only when `--convert` is present. Without it they stay unknown options and are refused, just as they are today. I prefer this to accepting them everywhere and ignoring them, because a user who types `--fill` alone should be told it means nothing on its own.

Precedence needs care. The existing help and version returns come before the conversion check, so `--help` still beats `--version`, and both beat `--convert`. That matches the updated comment in the header. Combining `--convert` with `--boot-preview` gets its own refusal rather than silently picking one. With `--convert`, I require one or two files and refuse an empty list or more than two. The header comment says such a usage error is exit code 2, and I expect refused to produce that, though I should confirm it. On success I return a decision with run false, exit code 0, convert true, and a conversion request. That request carries the picture, the output (empty if the user gave none), Fill or Fit depending on `--fill`, animatedBand from `--animate`, and force from `--force`.

This touches other code too. OptionsDecision needs the convert flag and a ConvertRequest member, so the header has to include the new convert command's header. main must test options.convert before the `!run` branch, since a convert decision also has run false. There it should build only a QCoreApplication, call runConvert, print its message to stderr and return its exit code. The usage text gets the new synopsis in the same style as the existing entries.

Tests should pin down several cases in decideOptions. `--convert a.png` should yield picture "a.png", an empty output, Fit, no band, and no force. `--convert a.png b.bmp --fill --animate --force` should set every field. `--convert` with no file, or with three files, should be refused. `--fill` without `--convert` should be refused as an unknown option. `--convert` with `--boot-preview` should be refused. `--help --convert x` should still print help. The existing `--boot-preview` behaviour with extra files should be unchanged.